The simulated multiplexer in the tests has no way to act at the moment a given request reaches a given board. Tests need to model a user changing something exactly while a write to a board is in flight, for example setting a token back mid-write. Without that hook, such races cannot be pinned down or reproduced reliably.

In MuxDevice::HandleFrame, the simulated board decodes the request (Cmd, Board, Data, FrameLength) and then looks up a fault rule before it answers. A test has nothing that runs at that exact moment. So "the user edits a token as the first batch goes out" has to be approximated with timing, which is flaky. I want a one-shot action keyed on command code and board, which fires on the request that follows skip earlier matches, runs before the request is carried out, and runs while the link is still waiting for the reply. That mirrors the hook the direct device simulator gets for the same purpose.

I keep the pending actions under m_FaultMutex, which already guards per-request state. A separate mutex would gain nothing. Each matching entry with Skip above zero counts down. An entry at zero is moved out and erased. I collect the actions and call them only after the lock is released, because an action will probably call back into the device (ClearFaults, SendFrame, and so on), and calling it under the lock could deadlock. Several actions armed for the same request all fire, in the order they were registered. The test for this should check that the action fires on the (skip+1)th matching request only and never again, and that the effect of the edit shows in the final board record.